Tidy up the blur-consistency test in the in-app take suite. Its comment says the dropped stripes and dots land above the camera, but the drop itself does not put them there; the test does that later, as reopening the project would. The file also includes headers it probably no longer needs, and the helper that dropped a picture above the camera is going away. The test should say plainly what it does.

In ABlurLooksTheSameInTheEditorAtAnySizeInTheStudioAndInTheMovie, the files are dropped through dropFile on the editor. The comment before the drops says the stripes and dots sit "both above the camera", which reads as if the drop placed them there. But the above-camera placement actually comes later: after the filters are applied, the test sets model.getFirstLayerAboveVideoArray()[1] to the blurred layer by hand. So I move that part of the comment to where it is true. It goes just before the above-video array is set, and says the two layers are above the camera once the project is opened again. The comment at the drop keeps only the placement: the stripes across the top, the dots clear of the camera's bars.

The shared helpers are also losing dropPicture, whose aboveCamera flag let a caller drop a picture above the camera. dropImage now calls model.addLayer directly with a generated picture and false in that argument position. Nothing in this test calls dropPicture. The includes of editViewClass.h and picture_reader.h probably only served an earlier form of this test, so I drop them, but I still need to check that the file builds without them and that nothing else uses them here. The test's assertions stay the same: one layer is added per drop, the blurred and median ids differ, and the above-video array is assigned afterwards.